The scanner-buffer test builds its own trace services, interpreter and feed, runs three pieces of input by hand, and then checks the timeline only loosely, by its ending and by a count of brackets. It repeats the work the golden-case runner already does, and it skips that runner's checks. I want the buffer-growth check written as an ordinary golden case, so that it gets the same promise, timeline and final-state checks as every other case and still asserts the capacity. The small parsing and formatting helpers in the test should also be tighter.

Today runCase takes a GoldenCase, drives the interpreter through GoldenFeed, checks the broken promises, then checks either the timeline or the short events, and finally checks the keys left down. It returns nothing. The ScannerBuffer test does not use it. It builds TraceEventServices and an Interpreter per letter count and a GoldenFeed per run, feeds "\x1b" plus a long name, then "a", then an empty run, and after each run checks bufferCapacity against 16384 or 32768. The timeline check only asks that the timeline ends with the two INITIAL tokens and holds exactly three '[' marks. That is weaker than the exact timeline comparison golden cases get, and it never checks promises or the state after the run.

My plan is to have runCase return interpreter.bufferCapacity(). Then the buffer test can become a loop over the three letter counts, each calling runCase with a stream "{ESC}" + name + "{STOP}a{STOP}", the options timeline and after=INITIAL, and a full expected timeline that starts with "{ESC}[1 {ESC} COMMAND]". The capacity is compared on the return value. Both exits from runCase have to return it, the early "*" exit as well as the normal end. An exact timeline with one token for the whole name says more than the bracket count did about the name staying whole. What I give up is the check after each separate run: only the capacity at the end is asserted. Since capacity only grows, the final value still shows that it stayed at the grown size through the later runs. I would probably want to confirm that {STOP} splits runs the way the old hand-made runs did.

Next I want to tighten readOptions. It now splits on whitespace and cuts each word at the first '='. A single regex, (\w+)(=(\S*))?, iterated over the text, does the same for the options the cases use. A bare word like timeline still maps to an empty value, because the unmatched group gives an empty string. The edge is a key with characters outside \w. The old code kept it whole, but the regex would split it into separate options. I should check that no case writes such a key.

In shortEvents I want the mouse line built with m.format plus a "move(" or "buttons(" prefix, and the warp branch folded into the fallback through regex_replace. That only works if the warp regex is anchored with ^ and $. Otherwise regex_replace would rewrite any "warp x y" fragment inside some other line. Anchored, a warp line becomes "warp@x,y" as before. This does change one thing: a line that matches nothing now passes through as it is, without the "?" prefix. Any golden expectation that relies on "?" needs a look.

The key-state test's sweep-order case is going away. Its header comment now says that the order in which sweeps let several keys up shows in the golden keyboard cases. So I should make sure those cases really cover it. That is one more reason to keep runCase as the single path every case goes through.

The tests should pin down three things. For 16382 letters the capacity stays 16384. For 16383 and 16384 letters it reaches 32768. In each case the timeline matches exactly, with the ESC command token, the whole name as one INITIAL token, then "a", then the empty run. The promises must hold and the after state must be INITIAL. The existing golden cases should still pass with the new option parsing and event formatting.